The number parser's comment on the exponent cap misdescribes it. It talks about "decimal digits of exponent", but the constant is a value limit that keeps exponent accumulation from overflowing. In the range check, `lead` is also declared far from where it is computed. Please tidy both without changing behaviour.

`exponentcap` is 100000000L, a magnitude and not a digit count, so the comment above it states the wrong rule. The right wording is that an exponent this large puts any mantissa far outside a double, and that reading the exponent digits stops growing the value at the cap so it cannot overflow. I still need to check that the exponent-reading code really clamps at `exponentcap` so the new wording matches it. In `toolarge`, `lead` is declared at the top as zero and assigned once after the digit loop. It is cleaner to define it as a const, together with its comment, right where it is computed.

Neither edit changes behaviour. `lead` is still intdigits − 1 when there are integer digits, and otherwise −(zerosafterpoint + 1). The result is still `found && lead + exp10 > 0`. Existing tests should pass unchanged. If coverage is thin, they should pin a mantissa with leading zeros after the point, a mantissa with no significant digit (`found` false), and huge exponents near the cap.